When a person at another machine plays a seat in network play, that seat is currently treated as a person seat. The local computer then does no thinking for it. As a result, a recorded match can depend on who joined, and nothing is ready to steer the cube when the remote person leaves. Remote seats should be held by the computer, which still thinks for them every frame. The steering that arrives over the network should still drive the cube.

Right now a remote seat has the person kind. In fillSteering, a person-kind seat with the remote flag copies remoteSteering into the controller and continues before the computer's steer call is reached. So the frame's work differs depending on whether someone joined over the network. That breaks replay of a recorded match, and it leaves the computer with no current thinking for the cube if the person drops. The fix is to keep a remote seat's kind as computer. The computer runs steer as usual, and only afterwards does remoteSteering overwrite the controller's steering when the seat's remote flag is set. I prefer this to keeping the person kind and adding a side call to steer, because the existing kind-change handling (forget on switch) then behaves the same way for remote seats.

The comment on the remote flag in the seats class has to say the kind stays computer. Whatever sets remote in the network session probably also needs a look, in case it switches the kind to person. NetSession now receives whether a recording is being made, and that should be checked too. A test should pin three things. Steering a remote seat's cube produces exactly what arrived. The computer is called for that seat on every frame. Clearing the remote flag hands the cube straight to the computer's steering.